When the program closes and restarts, the sample options (trigger level, sample time, wait-for-trigger, use-every, long-term sampling, status information) and the scope's value range are not carried over from what the user set while it ran. The restored values should match those in effect at close, so operators need not re-enter their recording setup after every restart.

Today ReadDefaultValues loads these options into pageSettings_ and stops there. The acquisition and the graph, which the user actually edits, never receive them. WriteDefaultValues then saves pageSettings_ as it was loaded, so any change made through the acquisition or the scope is lost. FormCreate also re-applies the graph's own unit label and caption, which does nothing, instead of the loaded units and graph name. On top of that, the controller keeps its own selectedGraphSlot_ beside the acquisition's slot. I plan to push the loaded values into the subsystems right after reading. The two combo-style options are stored as text, so I map them to indices through Acquisition's text lists. An unknown string falls back to index 0 for wait and index 1 for use-every. Before writing, I copy the subsystems' current state back into pageSettings_. I prefer this to making PageSettings the live source, because the UI edits the subsystems directly.

The selected slot should come from the acquisition, set to 1 in FormCreate. The existing settings test writes PageSettings fields directly and uses "never", which is not a valid wait text. It has to drive the subsystems instead and expect "Infinite". A new test should set every option and the value window, close and recreate the program, and check that each value comes back, including the use-every value of 1000 at index 3 and slot 1.